The worker that watches for the DFU device only notices changes at its fixed pauses. A device being plugged in or pulled out goes unseen until the next rescan, and a download or verify command given while the worker rests in A4 waits out the whole poll interval. Where the system reports USB add and remove events, the worker should scan as soon as one arrives and otherwise poll only rarely. Commands should be taken up at once. If those events stop coming, the fixed pauses should come back straight away, even in the middle of a pause.

Today `pause_unless_stopping` waits on `wake_up` until a deadline passes or a stop is requested. Nothing else ends the pause: `set_command` stores the command but never wakes the waiter, and there is no input for USB changes at all. So A4 always sits out `poll_interval_ms` before `take_command` sees a new command, and the rescan pause always runs to its end. In the tests, `start_worker` sets `rescan_delay_ms` and `poll_interval_ms` to the same short pause, which hides this delay completely.

Shortening the fixed pauses is the obvious alternative, but each pass runs a full listing, and doing that far more often on real hardware costs a lot for little gain. I would rather keep a fixed cadence and let events cut it short. While events are relied on, the cadence can become a long safety-net poll. The pause loop will wake on a stop, on a scan that a hotplug event has made due, or, in A4 only, on a pending command. It also asks the pacing object for the pause length again after every wake-up. That second point matters: when the events end, the long safety-net pause shrinks back to the fixed one even though the wait is already under way.

Edge cases matter here. A hotplug event only wakes the worker if it actually makes a scan due. If a scan notices a changed serial list with no event behind it, the monitor is evidently missing things, so the worker should fall back to fixed pauses. Both setters of `set_command` need to wake the waiter. The command test also needs A4's pause to gain a check for `command != None` so that a command given just before the pause is not slept through.

Other parts have to change as well. The GUI wires up a USB monitor in real-device mode only, and the emulated bus should send udev add and remove uevents so that a watcher under umockdev hears of plug and unplug. The remove uevent has to go out before the device leaves the testbed.

For the test fixture, I keep the existing `start_worker(configuration, pause_ms)` and have it forward to a new overload that takes the rescan pause, the poll pause and whether hotplug is on, so the older cases behave as before. In the new cases the pause being waited in is the long one, which per the test's comment lasts a minute. Reaching the expected state within the sequence timeout therefore proves the worker was woken.

One data-driven test covers a download command and a verify command in A4, a hotplug event in A4, and a hotplug event in the A1 pause. In that last row the rescan pause is long as well, because A1 probably waits on `rescan_delay_ms`. I count the expected signal before waking and require one more afterwards. Earlier cases have already taken the process's first pass, which skips A1's pause, so the A1 row does see a real wait. A second test starts with hotplug on and short fixed pauses, ends the events, and requires five further scans plus exactly one "SM_A: Hotplug events ended" log line.